The app opens straight onto the bare generator form as its only top-level window. There is no menu bar and no place for new tools such as the "Find free names" window. Startup should open a proper main window that hosts the form. Command-line dictionary files must still load into that form.

Right now main builds a TForm1 directly, calls LoadDictionaryFiles with the argv paths, shows it and runs the event loop. The form is the whole application, so nothing can sit around it: no menus, and no owner for a Find window or for recent-file tracking. I want a MainWindow that owns the form, and main should construct that, reach the form through Form() to load the dictionaries, and show the window. The try/catch stays as it is, so a failure while loading still ends in ShowError.

Embedding the form means it is no longer a top-level widget. A few form behaviours have to respect that. When a deferred close runs after busy work, it should close window() instead of the form itself. showEvent should skip its own centring when !isWindow(), because the main window places itself. Load and a successful Save should emit DictionaryFileUsed so the host can track files. A test should open MainWindow with fake interactions and check that the form's controls are reachable through Form().Controls().